The steps that open the fault disk's second volume (find the partition table, select the volume, read its boot sector, using a small folder-search batch) live in one lambda inside the Operations test's case list. Other fault-disk tests need the same setup. It should be shared from the fixture, so every test opens the volume the same way.

Right now Operations::Cases builds an openVolume lambda. It captures the number of disk_->Volumes()[1] and sets scanBatchBytes to 32 KiB so there are many reads and many points to stop at. It then calls FindPartitionTable, SelectPartition with Numbering::VolumeListPage, and ReadBootSector, and throws std::runtime_error("table") or ("boot sector") when a step fails. I want this logic in FaultDiskTest as a static helper. A static member can read the static disk_ directly, so it no longer has to capture the volume number. Keeping the exceptions means the operation cases still see a failure as a throw. The fault disk may cut a read short, and that throw is probably how a stopped read shows up.

The fixture file then needs the headers for Session, BootSector and PartitionTable, plus <stdexcept>. Operations keeps its openVolume lambda, which now just forwards to the helper, so buildTree and the other cases don't change. The existing operation cases should behave exactly as before, including the 32 KiB batch size. That is what the test run should confirm.